The rule that a handler raised by the dialog's own code runs inside the handler that raised it, and lets its error reach the outer one, lives only in the TCP settings dialog as a private depth counter. Other windows need the same nesting behaviour, with queued calls from the event loop still caught where they start. It should be shared handler-guard behaviour that any window can use, not copied into each dialog.

Today guardHandler takes a name and a callable, catches whatever the handler throws, shows a fatal message and runs the fatal action. FormTCPSettings wraps this in its own handle and handleFromEventLoop with a handlerDepth_ counter, so only the outermost handler acts as the edge where errors are caught. I want to move that logic next to guardHandler. The plan is an overload that takes a per-window nesting object and a start kind. The nested callable raises the depth, runs the handler, and lowers the depth again through qScopeGuard even when the handler throws. If the depth is already above zero and the start is a signal, I call it directly so the error propagates to the outer handler. Otherwise I route it through the plain guardHandler. A queued start is always its own edge.

The dialog then drops handle, handleFromEventLoop and handlerDepth_ and holds a HandlerNesting member. Its connections call the new overload, and queued call sites probably need HandlerStart::Queued. Tests should pin down three things. An inner error reaches the outer edge, so the outer handler does not go on and the message carries the outer handler's name. A queued inner handler reports under its own name and the outer handler continues. The depth is back to zero afterwards.